The Qt channel wrapper and engine channel sources mix brace styles and line lengths. Functions open braces on their own line, some long declarations overrun the width, and short bodies sit on one line. I want one consistent house style, and `MethodChannel` trimmed to what callers use.

Today definitions put the opening brace on its own line. Empty constructor bodies span two lines. Short bodies such as `appMessenger()` and `EventSink::success` sit on one line. Some declarations run longer than the wrapped forms now used elsewhere, including the `MethodChannel` constructor and `invokeMethodWithValues`. I am reformatting every touched file the same way: attached braces, `{}` for empty bodies, short bodies expanded onto their own lines, and long declarations wrapped, either under the first parameter or after the return type. It is a whitespace-only change, so the logic and the awaiter behaviour must not move. The only real edit is in the wrapper header.

In the wrapper header I also drop the `name()` accessor on `MethodChannel`. It converted the engine channel's name back to a QString. I believe nothing calls it, but I still need to grep for callers before removing it. If the build and existing channel tests pass unchanged, that covers it. No new test is needed.